The DWF export code spreads raw numbers for format and version codes across several places: 0/1/2 for compressed, binary and ASCII, and 42/55/600 for DWF versions. The writer maps UI items to these numbers and the engine checks them separately, so they can drift apart unnoticed. The codes should be named once and shared, so every layer agrees on what each value means.

Right now `EncodingOf` maps literal 0, 1 and 2 to `W2dEncoding::kCompressed`, `kBinary` and `kAscii`. `ExportDwf` checks `version_code` against literal 42, 55 and 600, rejects more than one page unless the version is 600, and picks "4.2" or "5.5" for the message. The writer's `DwfVersionCode` and `DwfFormatCode` turn UI items into the same numbers, and `WriteDwfFile` repeats the version literals. Nothing ties these together. The writer's format mapping is not the identity (item 0 means binary), so a misread literal is easy to make. I will use the shared named constants from the export options header: `kDwfCompressed`, `kDwfBinary`, `kDwfAscii`, `kDwfVersion42`, `kDwfVersion55` and `kDwfVersion60`. I prefer this to giving each layer its own enum, because the codes cross the API as plain int32_t, and values callers already pass must keep working.

The numeric values must not change. The error messages still print "0 (compressed), 1 (binary) and 2 (ASCII)" and "42, 55 and 600" as text. If a constant ever changed, those messages would lie, so the constants have to equal exactly those numbers. A test should confirm that each format code maps to the right encoding, that unknown codes still raise EngineError, and that a multi-page export with version 42 or 55 still fails with the 4.2 or 5.5 message while 600 accepts it.